When a data-set error handler chooses to abort, the resulting abort error repeats the full driver error text, including its attached context. Users then see that context, not the plain reason. The abort message should carry only the underlying error message, matching how other abort and reporting paths present driver errors.

In DataSet::CheckOperation and DataSet::DecideUpdateError, an abort chosen by the handler (daAbort or uaAbort) rethrows as platform::EAbort built from error.what(). For driver errors, what() probably carries extra context, such as the statement or operation, on top of the real message. That context ends up in the abort text, which reads as a cause rather than a reason. The fail paths rethrow the original exception unchanged, so callers that want the full detail still get it. Only the abort text needs to be the bare message.

Rather than stripping strings at each site, I'll route both throws through MessageWithoutContext(error). It takes a plain std::exception, which matters here because the handlers receive generic exceptions. For non-driver exceptions it should probably fall back to what(). The connection open path and the table-count verification get the same treatment elsewhere. A test should trigger a driver error with context, have the handler pick abort, and assert the EAbort message equals the bare server message in both functions.